The tree view no longer takes numeric command ids: the old command-id scheme, with its shared enum and its OnCommand entry point, is going away, and each command becomes an action that can be triggered like a menu item. The identifier spelling is also being settled on "Color" throughout, so the readable-colour header and the colour helper are being renamed. The readable-colour tests still include the old header, call the old helper and go through the command id for changing a colour, so they will no longer build. They need to follow both changes and keep checking the same behaviour.

At present this test file includes tree/ReadableColour.h. It names its suite ReadableColour, builds colours with MakeColour, and changes a node's colour by calling view.OnCommand(TreeCommand::ChangeColor). Elsewhere the TreeCommand namespace, together with the other node-kind and entry declarations, is leaving the view's header. Tests in other places already trigger actions the way a menu would, for example tree->Actions().changeColor->trigger() and frame->Actions().fileNew->trigger(). Once OnCommand and the id enum are gone, this file stops compiling for two separate reasons: the spelling rename and the loss of the command route.

I want the tests to use the same path a user takes, which is triggering the change-colour action. I do not want to keep a thin OnCommand shim alive just for the tests. A shim would keep the integer ids around as a second way in, and that second way is exactly what is being removed. Going through the action also means the test covers whatever wiring connects the action to the colour prompt. The prompter fake still supplies the colour through prompter.colors, so the flow itself does not change.

The renames are mechanical. The include becomes tree/ReadableColor.h, MakeColour becomes MakeColor, and the test names switch to "Color", including the ViewTest case name. I also rename PixelsInRow's parameter to color. ContrastRatio keeps its name. Before I finish, I still need to check that ReadableColor.h really exports both ContrastRatio and MakeColor under those names.

The assertions stay exactly as they are. After choosing (250,250,250), the item's swatch must equal that colour, the text must be drawn in the palette's text colour, and the label must read "(250,250,250)". Those checks now confirm that triggering the action reaches the same handler the command id used to reach. If the action were disabled for a Color1Node selection, trigger would do nothing and the swatch check would fail, so the test also pins down that the action is enabled for that node.